Saving through a symbolic link in a shared, sticky folder such as /tmp is refused when another user planted the link, but only if the link is the file's own name. A link planted as a folder on the way, such as shared/dirlink pointing into someone's home, is still followed: a save of shared/dirlink/notes.bvq lands in that home and replaces a file there. The rule should hold for every link on the path, folders included, with the same error message. Links the user owns should still be followed and stay links.

Right now ResolveLinks only looks at the last part of the path. It lstats the whole path, and if that is a symbolic link it stats the folder holding it, applies MayFollowLink, reads the link and repeats, up to kMaxLinks hops. Every link in the folder parts is left to the kernel when the file is later created, and the kernel applies no such rule. So a link that another user planted as a folder in a sticky folder silently redirects the save. That is the gap: the check is right, but it is applied to too few parts.

The fix is to walk the path one part at a time, the way the kernel does for an open, and to apply the same check at every link. I make the path absolute first, start from its root, and keep the remaining parts in a deque. Each part is lstat'ed under the folder resolved so far. If it is not a link, or does not exist, it is appended as given, so missing parts still reach the later steps that create the file and report the failure. If it is a link, I stat the folder it sits in, which is the resolved prefix, and run MayFollowLink on the pair. Then I read the link and push the parts of its target onto the front of the deque. An absolute target resets the prefix to its root. The limit of 40 now counts every link on the whole path, not hops on one part, which matches ELOOP better.

I could reach for std::filesystem::canonical or weakly_canonical, or realpath. None of them lets me check each link's owner against its folder, and canonical fails on a file that does not exist yet, which is the normal case for a first save. Leaving the folder parts to the kernel and checking only the last part is exactly the current behavior. So the walk has to be done by hand.

There are some edge cases. "." is skipped. ".." takes the lexical parent of the resolved prefix. That is correct only because the prefix never contains a link, so I note that in a comment. An empty part from a trailing slash is kept only when it is the last part, so the result still has no filename and the EISDIR check in WriteFileAtomically still fires. If absolute() fails, the caller gets a "cannot create file" reason. A failing stat on the folder or a failing read_symlink gives "cannot follow link" with the errno.

The interface changes too. The bool return with an out-parameter for the error becomes an Outcome of the path. WriteFileAtomically then returns the failure directly and binds the target to the resolved value. The header comment for WriteFileAtomically should say that links among the folders on the way are followed under the same rule as a link on the file itself.

The test needs a sticky shared folder holding dirlink, which points at a home folder that contains notes.bvq and a sub folder. The link should belong to another user through lchown, and the test should be skipped when lchown is not allowed. It should cover four cases. Saving through shared/dirlink/notes.bvq is refused. Reaching that link through the user's own link named mine is refused too. A path with ./sub/.. after the link is refused. A link the user owns is followed. Each case should check the exact error text, that the victim file keeps "old" or gets "new", and that no stray entries are left in home or in shared.